The CSV converter turns each line into a row of text cells and then hands those rows to the writer, which copies every field a second time into the column payload. Converting large CSV files costs a copy per field plus a Row per line, even though the result is only string columns. I want the converter to write each trimmed field straight into its column's chunk. The chunks it produces must still be byte-for-byte the ones the writer makes from rows of the same texts. That includes payload, bounds, null count, filter and, for an enciphered column, the counter blocks of later chunks.

Today encode_str_column walks the rows of a column and, for each cell, appends the raw text to out.payload and adds it to the bloom filter. It tracks null count and the min/max bounds as string_views into the row cells, then stores them at the end. A Null cell goes in as the empty text from text_view, is counted, and stays out of the bounds. The encryption step sits inline at the end of encode_column_chunk. All of this assumes rows of KVal cells exist. The CSV path has to build them: fill_row assigns a copy of each trimmed field into a cell, and the encoder then copies it again.

I'll lift the per-text logic into a StrColumnBuilder that takes a ColumnChunk, with add, add_null and finish. encode_str_column becomes a thin loop over it, so both callers share one implementation and cannot drift apart. A separate, CSV-specific encoder would risk exactly that drift. One catch is that the bounds can no longer be views into the source, because the CSV line is gone by the next call. They can't be views into the payload either, because it reallocates as it grows. So I store lo and hi as offset/size pairs into the payload and resolve them only when comparing and in finish. The constructor resets the chunk fully: it clears the payload (keeping its capacity), resets the stats, zeroes the bloom and sets the Plain encoding. That makes reusing a chunk across CSV chunks safe. The old code never cleared the payload or reset the bloom, so probably its callers passed fresh or cleared chunks. That needs a look.

Encryption also has to be reachable by a caller that builds chunks itself, so I split it out as encipher_if_asked and call it from encode_column_chunk. The streaming writer's write_chunk path for prebuilt chunks probably needs to call it with the right chunk index. On the CSV side, fill_row gives way to a CsvChunk that owns one builder per column. A line with fewer fields than columns gets empty texts in the rest, and extra fields are ignored, as before.

For edge cases, with no non-null cell the bounds stay at zero offset and size, so min and max come out empty as they did before. Tests should show that CsvChunk columns match encode_column_chunk on the same text rows: payload, stats and filter. They should also show that a file written from builder-made chunks equals the one written from rows, including an enciphered column across two chunks, and that a chunk with the wrong column count is refused before anything is written.